Kept coefficient blocks are counted wrongly. When a block is handed back, the amount recorded as kept follows the size of the request it just served and ignores the size the block was mapped with. A reused 8 MiB block that served a 5 MiB request is counted as if it held 5 MiB, but all of its 8 MiB may be resident. The kept total should report each block at the size it was mapped for, so that memory use and any limit based on it stay honest.

Right now give() works out the size to count by calling roundedUp(bytes) on the caller's request. take() can hand out a kept block of up to twice the requested size, so after a reuse the pool undercounts. The test data states the bound: an 8 MiB block serves a 5 MiB request, and also a 4 MiB + 1 byte request, but a 2 MiB request gets a fresh mapping. Working the size back out from the request cannot always recover the real one. The block has to carry it. The Head placed just before each mapped block already stores the mapping and its length, and length is the whole mapping including alignment slack, not the usable size. So I'll add a size field, set it in mapBlock, and read it in give() through a small headOf() helper. unmapBlock can use the same helper. Blocks small enough to go through std::free have no Head, and give() returns for them before reading it, so that path needs nothing new.

The test should release the pool first, then take, write and give back an 8 MiB block and check that kept equals 8 MiB. Next it takes a second size, writes every byte of it, gives it back and checks kept. For 5 MiB, 4 MiB + 1 and 8 MiB the result must stay at 8 MiB. For 2 MiB it must be 10 MiB, since a new block is mapped. The test releases the pool again at the end so it leaves no state behind.